Exporting onto a sheet that carries many cell notes is slow. A book with tens of thousands of notes has a legacy drawing of tens of megabytes, and the export reads that drawing in full before it knows whether it will even need the answer. The export should remove the notes on the cleared cells and their shapes, keep every other note, and stay within a few seconds of processor time. Notes written by other tools, such as XlsxWriter or a LibreOffice re-save, including drawings that also hold a form button, must come out intact and consistent.

Today `readSheetLinks` walks the sheet's relationships. For each `vmlDrawing` that `isNotesPart` accepts, it immediately calls `holdsOnlyNotes(package, part)`. Only when that returns true does the relationship id go into `links->rewrite.notesDrawings`. In the sheet rewriter, `legacyDrawing` then treats the element as a notes drawing when its relationship attribute names an id in that set. It drops the element only when no note is left.

The cost is in `holdsOnlyNotes`. It has to scan the whole drawing to decide whether anything other than note shapes lives there. With libxlsxwriter writing 30,000 notes on the list and 30,000 beside it, the drawing is well over 32 MB unpacked. That scan runs up front on every export, and the drawing is then read again when its note shapes are rewritten. Yet the answer only matters in one case: when every note is gone and the `legacyDrawing` element might be removed. Where some notes stay, as in the large case, the question is never relevant, and the scan is wasted work on the biggest part in the package.

So I want to ask lazily. `readSheetLinks` will put every notes-typed drawing into `notesDrawings`. It will also remember which part each relationship id points to, in a local hash captured by value. It will then hand the rewriter a `holdsOnlyNotes` callable that resolves the id to its part and calls the existing function. `legacyDrawing` records which matching id it saw, not just a boolean. It copies the element through when no id matched, when a note is left, or when `m_links.holdsOnlyNotes(notes)` says the drawing holds more than notes. The evaluation order matters: `noteLeft()` is checked before the callable, so the scan happens only once the last note is gone. I considered caching the scan result inside the package reader instead, but that still pays for one full scan in the common case. The lambda captures `package` by reference, and I still need to confirm the package outlives the rewrite pass.

There is a side effect. `notesDrawings` now also contains drawings that hold a button. Anything else that consults that set, beyond `legacyDrawing`, needs a look to make sure it still behaves right for such drawings. In particular, the note shapes of the cleared cells should still be removed from a mixed drawing while the button shape and every other byte stay. With a button present, the drawing and the sheet's `legacyDrawing` element must survive even after the last note goes.

For tests, I want real foreign files rather than hand-made XML. XlsxWriter writes notes at B2 and F3, optionally with a button whose caption spans two lines. A second variant is the same book converted by LibreOffice, which renames the shapes and lists content types per part. B2 lies on the cleared cells and F3 beside them. The checks are that the comments part keeps exactly the surviving refs, and that the drawing equals the original minus B2's shape. The drawing and `legacyDrawing` must go only when no note and no button remain. The XML must stay well formed, with no new unlinked parts, no dangling relationships, and nothing typed but missing. These tests skip cleanly when Python with XlsxWriter or LibreOffice is absent.

Separately, a libxlsxwriter book with 30,000 notes in column A and 30,000 in column F must export in under 5000 ms of thread processor time, scaled by `kInstrumentedSlowdown` for instrumented builds. Afterward it must leave exactly the 30,000 F notes and their 30,000 `Column 5` shapes. Some of the helpers these tests lean on may need adding or checking.